The test support has two separate classes for launching X servers: one for Xvfb and one for a dummy Xorg. Their interfaces differ, and the tests, benches and probes each pick whichever one they need. The goal is a single X server type, used the same way everywhere, that can start either kind of server. That way the viewport test and the other callers share one way of getting a display.

Right now the viewport test fixture allocates an XvfbServer in SetUpTestSuite, calls start(1024, 768, 24) and asserts on it with error() as the message. It keeps the pointer in a static and deletes it during suite teardown. The dummy-Xorg environment in the standin harness has its own DummyXorgServer with a different start signature. Because start is overloaded on its arguments across two classes, a caller cannot tell at the call site which server is being launched. I'm replacing both with one XServer class. It has explicitly named entry points, startXvfb and startDummyXorg, and keeps error() and unavailable().

This file only needs mechanical edits. Include x_server.h, change the static member's type and its definition, and call startXvfb with the same 1024×768×24 arguments. Every other user has to change the same way: the GL test base, frame_bench, the exit stress runner, the probes and the harness environments. Otherwise one of them will fail to build. No behaviour should change, so the check is simply that the viewport tests still get a display and pass as before.